Right now the only way to turn the engine's float output into PCM bytes is through a preset. The conversion reads the preset's output buffers and output format. The plug-in core has float samples and a format of its own, not a preset, so it has to build or borrow a preset just to convert. We want the same conversion to work straight from a pair of float buffers and a format. Its bytes must match the preset path for every bit depth and clip setting.

Today ConvertOutput takes a Preset and reads out_left, out_right and output_format from it, then writes frames of 8-, 16- or 32-bit PCM, clipping or not. Other callers in the plug-in core are moving away from touching engine records directly; they now use operations such as GetControlName, StartPresetEffects and SetLibraryFormats. This conversion is the remaining piece that still needs a preset. I plan to add ConvertFloatsToPcm, which takes left and right float pointers, a SampleFormat, a destination, a frame count and the clip flag. Having ConvertOutput pass its preset's fields on to it probably keeps the two from drifting apart. The other route would be for callers to fill in a throwaway Preset, but that is exactly the coupling I want gone.

The test has to show the two paths give identical bytes. It builds a preset around the same buffers and format and compares the output of both calls. The loop covers 8, 16 and 32 bits, one and two channels, and clip 0 and 1. The sample values go well past the 16-bit range and include 1e9, halves on both sides of zero for rounding, values near the 8-bit limits, and -128. Both destination buffers start filled with 0xAA, so any difference in what gets written shows up. A null format must return FX_ERR_NOT_READY and leave the destination as it was.